Saving a two-colour image, such as yellow on blue, as a one-bit file loses its colours today, because the file is written as black and white. When the one or two colours are not plain black and white, a one-bit TIFF or PNG should keep them in a palette.

Right now a one-bit save with a TIFF writer sets plan.kind to Kind::Bilevel with one bit and nothing else. A coloured source gets cut into black and white, which is what the PNG test's "1/1 coloured" case records as Thresholded. A two-colour source, like a yellow-on-blue palette image, has colours that fit in one bit, so a one-bit palette page can hold them exactly. I want a single quantize-level helper declared next to DistinctColours, so the TIFF and PNG writers make the same choice. It returns no palette for a Bilevel bitmap, for an image with more than two colours, and for an image whose only colours are black and white, since those stay one-bit grey as they do now.

Edge cases: a one-colour image that is not black or white should still get a palette. Fax compressions know only black and white, so the TIFF plan skips the palette there. With the palette, TIFF rows can be mapped straight from the bitmap, writing 0 for the first colour. The PNG tests should check that two-colour and one-colour tiles come out as colour type 3 at one bit with exact pixels.